MainWindow carries too much. The titles, the editor status fields, the editor's font and colours and every "編集" menu command are members of the window class itself, next to its timers, settings and command-line handling. The font and colour choosers that tests replace also sit on the window. The wanted outcome is one separate place for this edit area, reached from the window, the same way the desk, file and transfer commands are already reached. Everything must behave as it does today: font, paper and text colour changes must still reach the editor, its syntax styles and its caret.

Today MainWindow declares the whole edit area directly: the title setters, caret and size status updates, ApplyEditorLook with its font and colour helpers, EditorTextColor and EditorBackgroundColor, the editor event slots, and the Edit*Click, screen_colorClick and font_colorClick handlers. It also holds an EditorDialogs member named Dialogs, whose ChooseFont and ChooseColor functions tests swap out. The header comment still lists MainWindowEdit.cpp as the file for this code. The window already hands other areas to friend classes, namely DeskCommands, DocumentFiles and TransferCommands. Files() and Commands() are accessors tests use, so this area should follow the same pattern rather than become a new style.

I am moving all of it into an EditCommands class. It gets a friend declaration so it can reach editor, Settings, Document and editorFields as it does now. MainWindow exposes it through Edit(), which returns a reference to a held edit_ object. The Dialogs struct moves with the handlers so every chooser call stays inside that class. Leaving Dialogs on the window would make the new class reach back into MainWindow for its own hooks. The handlers must keep their names, because the command table and the editor signal connections probably call them by name. Those call sites still need checking and rewiring to go through edit_. The file list in the header comment loses its MainWindowEdit.cpp line.

Behaviour must not change, and the tests are the check. In this test, font_colorClick with near-black text on the dark paper must still show a lightened colour on style 0 and the caret. screen_colorClick to a light paper must restore the stored colour and set every style's back. A font change must still reach the Axis style's size. The other tests need the same call-site updates: the modified-flag tests, the paste tests and the settings round-trip at close.